A full fade does not black out the whole screen in every video mode. The fade picture is sized so that, stretched from the screen origin, it covers a 424 x 240 screen. In larger modes, up to 640 x 480, the right and bottom parts stay visible during a full fade-out. A fade at full level should cover every pixel in every supported video mode, and a test should guard this.

The fade sprite data comes from WriteFadeData. It writes one 32 x 32 black picture whose top-left corner is its position, and the fade draws it stretched 14 x 8 from the screen origin. That gives 448 x 256, which covers 424 x 240 but not a 640 x 480 screen. Stretching the picture further when drawing would also work, but the draw path is probably shared with the other modes, and its existing test (DrawCoversTheScreenAtItsLevel) checks the sprite it draws. Changing only the data leaves the drawing unchanged. I plan a 48 x 64 picture, which at 14 x 8 is 672 x 512 and covers 640 x 480. The width and height of the sheet, the ManBox and the frame all change together, and the header comment changes with them.

In the fade test file, the top comment should now say "every video mode", and a new test needs the VideoMode header. For each of modes 20, 25 and 24, the test sets the mode and reads screenWidth and screenHeight. It spawns a FadeOutHold fade, forces its level to 255, fills the screen white and draws the fade. It then checks that the four corners and the centre are 0. The far corners (W-1, H-1) are the edge case the old picture missed. The test ends by restoring mode 25, probably so later tests are unaffected.